The view drawing code still passes raw cairo contexts through `drawContentInContext` and calls cairo directly. Views are meant to draw through the Core Graphics style layer, so that drawing reaches them from their layer as its delegate. The activity indicator, like the other views, should take a `CGContextRef` and draw its spokes with the CG calls. The spinner must look the same as before: same spoke placement and round caps, the same fading trail behind the leading spoke, and the graphics state restored afterwards.

Right now `UIActivityIndicatorView::drawContentInContext` takes a `cairo_t*`. It saves the state, moves the origin to the centre of the bounds, and sets round caps and a line width of a fifth of the radius. For each spoke it then sets an RGBA source whose alpha fades with the spoke's distance behind `leadingSpoke()`, draws a line from 0.45 to 0.85 of the radius, and strokes it. At the end it restores the state. The override in the header and the base in `UIView` have to agree. The base is moving to `CGContextRef` as `UIView` becomes a `CALayerDelegate`, and the other views are moving with it, so this file has to follow or it won't compile.

The translation is mostly one to one. Save and restore become `CGContextSaveGState`/`CGContextRestoreGState`, and translate becomes `CGContextTranslateCTM`. The cap becomes `CGContextSetLineCap` with `CGLineCap::Round`. Move, line and stroke become `CGContextMoveToPoint`, `CGContextAddLineToPoint` and `CGContextStrokePath`. The one real decision is the colour. Cairo has a single source, while CG separates fill from stroke, so I use `CGContextSetRGBStrokeColor`. A fill colour would leave the spokes drawn in whatever stroke colour was already current. I keep the per-spoke stroke so that each spoke can have its own alpha, rather than building one path.

The early returns for a null context, a missing colour and a radius of zero or less stay as they are. The header declaration changes to match. A test should draw into a bitmap context and check three things: the leading spoke is at full colour alpha, the spoke right after it (the one farthest behind) is at a quarter of it, and the CTM and line settings after the call equal those before it. That last check pins down that saving and restoring the state still pair up.